When the registry root cannot be written, it should behave like a key we have no rights to, and it should do so everywhere. Core-math validation should read as off. An invalid-data report should still reach the message collector but must not create a release math log file in the working directory.

The existing test already pins part of this behaviour. With an unwritable root, ReadOrCreate("X", 5) gives 0, CheckRegistryForGeom3dBoundary gives 1 and CheckRegistryBoundarySelfXO gives 0. It says nothing about CheckRegistryValidateCoreMath or about what reporting does afterwards. The risk is that some path still tries to create the value or falls back to a non-zero default. Then invld would decide to log and drop math_assert_release.log into WorkDirectory. Whether the validation check and the reporting path read the level through the same lookup as the other checks still needs a look. I want them to share that lookup rather than get a special case of their own.

The test should assert that CheckRegistryValidateCoreMath returns 0. It should then call invld with a null stream and a writable message buffer, since invld takes a non-const char pointer. The message must still reach EXPECT_MESSAGES, and no release log file may exist afterwards. Related reporting cases, such as a read-only working directory or a device that refuses writes, get their own coverage elsewhere.